Formatting commands applied to Select All feel slow. The benchmarks time whole commands but not the two fixed costs every such command pays on top of its own work: the undo snapshot and laying out every line. Both costs need their own measurement, so we can see how much of a command's time they take.

The benchmark file already times pieces of a command on their own, such as writing the centring of one paragraph. It sets up an Editor on a HeadlessHost and fills it with fillText. What it does not show is the fixed overhead of a command on Select All. Before the command touches any cell, it takes an undo step through MakeCopyForUndo. After its own work, it lays out every line through RefreshContent. If I only time whole commands, I can't tell whether that overhead or the font work itself is the cost.

I'll add two benchmarks with the same setup as the others. One calls MakeCopyForUndo with the "Absatzformat" label in the loop, and the other calls RefreshContent in the loop. I'll report both in milliseconds, since they work over the whole text, rather than in the microseconds used for the one-paragraph case. Each repeated snapshot probably grows the undo history, so later iterations may cost a little more. That is worth keeping in mind when reading the numbers. These benchmarks are for measuring, not for correctness. The exactness of the formatting result is pinned by the randomized selection test in the formatting tests.